A liveries scan can hang for good when one reader is stuck in its read, for example on a network drive that dropped. The next scan and a user's stop both end up waiting behind that reader. Neither should wait for it, and a stuck reader should not freeze the program.

Today gf_waitForAllScanTasks polls scanSlotsInUse once every pollStep, about a millisecond, until the count reaches zero. It has no timeout and never looks at a stop request. A task whose body never returns keeps its slot, so this loop never ends, and anything that calls it inherits the hang. A timeout or a stop check inside the loop would only soften that. I would rather no production code wait for every reader at all. Each reader should keep what it needs from its own scan, so a late reader neither blocks the next scan nor leaks into it. With that, the function, pollStep and the chrono and cstdint includes can go. I still need to look at every caller, probably the report clearing and the scan driver, and change them so they do not wait on readers.

The tests still have to wait until all tasks have ended before they check that scanSlotsInUse is 0. That wait moves into a test-support helper, and the throttle and folder-walk tests switch to it. New tests should pin down three things. First, clearing the reports finishes while a reader is stuck, and that reader still applies its own scan's don't-use titles. Second, its findings stay out of the next scan's reports. Third, a stop ends a scan that is waiting for a slot held by a stuck reader, the log says so, and the scan stays due.